The session record on disk is defined twice today. The receiver's state-file module formats and writes it and has its own loose ticket reader. The pairing client separately checks each member's type before it trusts the ticket. The two readers already disagree, for example on a null ticket, and any new field has to be added in several places that can drift apart. The receiver and the client should share one definition of the session record, covering its format, its write and its parse. The receiver's state-file module should then keep only the status file.

Right now `sessionFileText` builds an ordered JSON object. It includes `keepReceiving`, `state`, `publishedCount` and `pendingCount` only when they are non-zero or non-empty. It always writes `active`, `version`, the nested `device`, the three URLs, `ticket`, and both timestamps via `base::FormatRFC3339`. `writeSessionFile` writes that text atomically with mode 0600 and wraps failures as "write session file".

`sessionFileTicket` is much looser than the client's `decodeSessionTicket`:
- It only requires an object whose `ticket`, if present, is a string. A null ticket fails here, but the client treats it as empty.
- It ignores badly typed members that the client rejects, such as a non-RFC3339 `startedAt` or a non-string device name.

So the same file can be valid to one side and invalid to the other, and that is the real problem.

Rather than tightening this reader to match, I'll take the session record out of this module entirely. It will live next to the control code, and the client will parse the whole record there and read its `Ticket`. One definition then covers both the format and the validation. The status file stays here, because it is a receiver-only artifact. Keeping thin wrappers here that forward to the shared code would just leave two names for one thing. I still need to find every caller of `writeSessionFile` and `sessionFileTicket` in the receiver and point them at the shared record.

Some edge cases must survive the move:
- zero fields are omitted,
- member order is fixed,
- fractional seconds are kept in timestamps, including nanosecond precision,
- a missing ticket yields an empty string, not a failure.

Whether null should be rejected or treated as unset needs one answer. I'll follow the client's rule, where null leaves a member unset.

The status-file tests still need `freshSession` and `busySession`, so those builders move into a shared test fixture, and this test file just imports them. The removed formatting and ticket-parsing tests should reappear against the shared record:
- exact text for a fresh session,
- the full prefix and 999999999-nanosecond `expiresAt` for a busy one,
- a round trip recovering the ticket,
- rejection of a non-object, a truncated document, and a non-string ticket.